An idle transmit thread keeps waking at every pacing point (for example every 50 ms) only to find its queue empty. Those wake-ups cost CPU and power for nothing. When no work is queued, the thread should sleep until a command is queued or a stop is requested. It should still respond at once to new work and shut down promptly. There should also be a way to observe how often it actually runs.

Right now, when pace finds queued_ at zero, it calls waitUntil for the time remaining until the next pacing point, with a predicate that checks for queued work. When that wait times out, the run loop makes another full pass: it clears the watchdog and finds nothing to send. So an idle thread spins at the pacing rate. Since sendCommand already wakes the thread, the timed wake-up gains nothing. I'll loop on waitUntil in kWaitSliceMs slices until either work is queued or terminate() is true. I use slices instead of one unbounded wait so that a stop request is still noticed even if its signal is missed. After waking, last is reset as before. One thing I still need to check is whether the watchdog tolerates a thread that no longer clears it while idle.

To make this testable, I add a relaxed atomic pass counter, passes_, which run increments on each pass, and expose it through passes(). The header comment changes to describe the new idle behaviour. The test should check three things. First, an idle thread at a 50 ms interval makes at most two passes over 300 ms, where the old behaviour would make six or more. Second, a queued GETSTATUS still goes out and gets its reply. Third, the thread then settles back with at most one more pass, and stop still finishes well under 1500 ms.